A fast run (many records per percentage, several percentages per repaint interval) currently redraws the progress window and processes events at every new percentage, so drawing slows the run. It should redraw at most once per repaint interval and still show the final state at 100, and show the last values set even when the run stops calling.

Today Update skips a redraw only if the percentage equals drawnPercent_, we are not at 100 with a change, and the pacer is not due. Every new percentage therefore forces Refresh plus ProcessPendingEvents. A fast run passes several percentages within one kRepaintInterval, so it draws far more often than anyone can read. I am dropping the percentage trigger. Only the pacer being due, or a change at 100, should cause a draw. Keeping a percentage trigger with some threshold would still tie the draw rate to the run's speed rather than to time.

Throttling this way leaves a gap. A text or position set inside the interval, followed by no further call, would never show. So I track a pending_ flag and call a DrawLater hook once per pending stretch. The Qt dialog overrides it with a single-shot timer set to kRepaintInterval, which calls DrawPending, and DrawPending redraws only if something is still pending. Redraw clears pending_, so a later due call cancels the need for the timer's draw. The base hook does nothing. The header comment needs rewording to match. The test should move the clock at a fast and a slow pace and check that there is about one drawing per interval plus the final one at 100, that the slow run draws at every record, and that the last text shows.